The documented failure rules for a queued output step that misses its deadline during a recording do not say what the unit then plays, or whether a late step after the new output has already taken effect still counts as a failure. They should say both, so callers know what a non-zero or zero return means.

The comment currently says that when a step queued during a recording does not go out by the call's deadline (1 s past its last step's due time), no request that would play it is sent after it. It leaves two things open. It never says what the unit is left playing, and it never separates a miss before the output took effect from a miss after it. Callers cannot tell from the return value whether the output changed. I want to state that on failure the unit keeps playing what it held before. I also want to state that once the request from which the unit plays the new output has gone out, a later step that misses is no failure and the call returns 0.

Which families change output before that request differs by family. So I point to docs/outputs.md rather than listing them in the header. That document probably needs the list added or checked. The code path that decides the return probably needs a look too, to confirm it follows this rule. A test should hold back the step before and after the playing request and check the return values and what the unit plays.